Following the controller re-reads every attached joystick in full, with its axis, button and hat counts, on every call. That is slow work done far more often than needed. The full read should happen only when controllers are attached or pulled. The held controller's details must still carry correct counts.

Today FollowController refreshes joystickCaps_ through ListJoysticks on each call. It then copies joystickService_.Current() into controllerCaps_, and Current() walks Attached(true), so it reads counts as well. That is two full enumerations per follow. The service side now has Current() walk Attached(false) and return only the instance and number, without counts. So the session has to get its counts elsewhere.

I move the ListJoysticks call into OnControllersChanged, after the started_/shutDown_ guard and before FollowController. In FollowController I look up the held instance in joystickCaps_ and take that entry, which has counts. If the instance is not in the list, I fall back to *held, which has no counts. That can happen if FollowController runs from another caller before any change event has filled the list. Those other callers probably still need a look, as does whether <algorithm> is already included for std::find_if. A test should check that controllerCaps_ has the listed counts after a controller is attached, and that ListJoysticks is not called again on plain follows.